The command-line tool has no localized messages for the outcomes of editing or removing entries: a value a field doesn't accept, no entry matching, several entries matching without --all, and plain success. Users of the German and French interfaces should get these messages in their own language, like the existing errors.

cliText looks up a row in a static table by casting the CliText id to int. Each row holds English, German and French strings, and the function returns the German text for language 1, the French for 3, and English otherwise. Today the table covers argument errors such as "too many arguments", "%1 is missing" and "there is no row %1", but nothing for the new outcomes. Adding rows to the table keeps every user-facing string in one place. Scattering tr() calls or literals across the command code would lose that and the fallback to English.

Since lookup is by index, the new rows must sit in exactly the same order as the matching enumerators appended to CliText, or every message after them goes wrong. I still need to check that the enum and the callers get the new entries. The "%1 entries match" message needs its count filled in through arg() at the call site. The messages also promise that the file is left as it was, so the commands must really not write in those cases. A test should check each new id in all three languages, plus the unchanged-file behaviour for no match and for several matches without --all.